When a conversion leaves macro lines unconverted, the box claims they "were kept as they were". That is not true: the copy holds them upper-cased. Accented letters also come out garbled, because the raw Windows-1252 bytes of the .dat file are put straight into the message, and control characters are shown raw. The box should say what the copy really holds, show each line readably in UTF-8, and mark the lines that were upper-cased. Separately, after "convert another file", the open dialog should offer the file chosen before. The first time, it should offer nothing.

Today UnconvertedText takes only the list of UnconvertedLine records. It opens with "could not be converted and was/were kept as it was/they were". It then appends each key and line as raw bytes, cutting the line at kShownLineLength (60) bytes and adding "...". It lists at most ten lines and ends with "and N more.". The lines reach it as the reader stores them, and that is upper-cased in the code page: é becomes É in the copy. So the wording promises something the copy does not do. A byte such as 0xC9 also lands in a message box that expects UTF-8, where it shows as garbage. A tab or a 0x01 goes into the box unescaped.

I fix this at the point where the text is built. UnconvertedText gains a code page argument. Each key and line is passed through a shared display routine, ShownText, which decodes the code page to UTF-8 and escapes control characters as \t or \x01. The cut is made by CharactersLength, which counts characters of the code page, so a character is never split, rather than by a byte offset. "..." is added only when something was really cut off. The record gains an upper_cased flag, and when it is set the line ends with " (upper-cased)". Its existing " (longer than 254 characters)" note stays. The headings become "This macro line could not be converted. The copy holds it as shown:" and "These macro lines could not be converted. The copy holds them as shown:". The box then describes the copy, not the source.

I could instead show the original, non-upper-cased line. But the user will open the copy and look for the line there, so showing what the copy holds is more useful, and the note says why it differs from the source. Upper-casing now lives beside the code-page handling, so the old UpperCaseWindows1252 test in the reader tests goes away. Its coverage probably belongs with the code-page code, which I still need to check. The path texts in the confirmation, failure and "cannot convert" messages switch to ShownPath, in the same spirit of showing the user readable text.

The second part concerns the loop. DialogSettings takes the path to offer and puts it in settings.file. The first pass offers an empty path, and a later pass offers the file chosen before. The test that already counts two settings calls should assert that the count is exactly two before indexing. It should then check that the first call's file is empty and the second's is the first choice.

There are some edge cases. A line of 59 ASCII letters followed by two É must show the 59 letters, one É as its two UTF-8 bytes, then "...", then " (upper-cased)". That pins down both the 60-character limit and that "..." comes before the note. A line that is already upper-case, like "87 X", gets no note. The too-long 300-character case must still show 60 characters, "...", and the length note. The list must still stop at Macro(10) and say "and 2 more.".

The tests need to pin several things down. The literal text of the existing conversion box must match the new heading. A new end-to-end loop test writes an .dat file with byte 0xE9 and answers Yes, OK, No. It then checks that the box shows "Macro(2): ABC É 87 (upper-cased)" in UTF-8, and that the copy on disk holds "Macro(2)=ABC \xC9 87". A table of UnconvertedText cases covers the plain, upper-cased, escaped and cut lines, plus the plural heading. The test file also needs the declarations for Windows1252(), probably by including app/program.h.